The workbench window always shows the workbench's own texts, which are in Russian: menus, dialogs, message boxes, tooltips and words drawn in its picture. Users whose system language is not Russian should see English there instead. Russian users should keep the texts as they are today.

Today `main` builds the `QApplication`, returns early when only checking the display, and otherwise hands over to `runWorkbench`. Nothing chooses a language, so every window text reaches Qt unchanged through `fromUtf8` or `fromStdString`. I pick the language once in `main` from `QLocale::system()`, after the application exists and after the `checkDisplay` return. I hold it in a local `WindowTranslation` object, so it lives for the whole of `runWorkbench`. This is probably a scoped installation that undoes itself when `main` ends. I could instead give `QtCanvas` a translation by default. I don't, because the command line's pictures must keep the workbench's own texts, so the canvas translates only when a window caller opts in.

The other window code needs to change with this. Menus, dialog captions, labels, file filters, message boxes and tooltips should go through `windowText`, and the window's canvases should use `pictureText`. Symbol-font text must never be translated. Tests should pin down three things: a Russian locale leaves texts untouched, another locale gives English menu and dialog texts, and a command-line picture is unchanged. A text that has no English entry should probably still show as it is.